Several engines each carry their own copy of the same low-level machinery. They duplicate the CPU feature checks with static initialisers, the AVX2-versus-baseline dispatch for the phase, phase-step, dot-product and min/max loops, the 80 MHz sample-rate constant, and the loop that applies per-point amplitude corrections to min/max traces. The zero-span engine is the worst case. The copies can drift apart, some only build on x86-64, and fixing one leaves the others behind. I want one shared implementation of each, with the engines' output unchanged.

Today the zero-span engine defines everything it needs in its own anonymous namespace. It has the Floats and WideFloats vector types and a kWideVectors flag set by a static initialiser that calls __builtin_cpu_init first. It has the templated PhaseAt, StepAt, Dot and MinMax kernels, with avx2-targeted wrappers around them. Dispatchers on top of these pick the wide or narrow build at each call: FastPhase, PhaseSteps, VideoDot, plus an inline choice in VideoStaysBeforeTheEdge. The engine also keeps a private kSampleRate of 80 MHz. In FetchTrace it runs a hand-written loop that adds each correction to max and min in log scale and multiplies by it in linear scale, skipping whichever pointer is null.

The problem is repetition, not a wrong result. The narrow sweep engine has the same log-or-linear correction logic, written with Add and Mul over its spectra, and its own kSampleRate. The demodulator side has its own AVX2 check. The logarithm and parallel biquad code each call __builtin_cpu_supports directly. The zero-span copy uses those builtins with no architecture guard at all, which probably ties the engine to x86-64. I am moving all of this into shared places: a kernels header for the vector loops, a CPU-dispatch header with a feature query and target macros, a trace-correction helper, and a shared sample-rate constant.

I could leave the kernels here and just export them, but the vector types, the memcpy-based loads and the target attributes belong with the dispatch code, not in an engine. I also prefer dispatch inside the kernel entry points, so that callers just write Dot(h, x, n) or MinMax(x, n, lo, hi) and never see the width. That removes VideoDot and the branch in VideoStaysBeforeTheEdge. FastPhase and PhaseSteps are probably still called further down in this file, so the shared header has to provide them under the same names and with the same contracts: phase[-1] must be readable, and steps are wrapped into -pi to pi and scaled by hzPerRadian. kSampleRate must come from a shared header that this file includes; I still need to check which one.

The arithmetic has to stay exactly as it is. The arctangent polynomial, the tan(pi/8) reduction, the four interleaved accumulators in Dot, the horizontal sum order and the scalar tails must all be identical in the shared copy. Otherwise the trigger margin logic and any stored reference traces would shift. The wide and narrow builds currently give the same results everywhere but Dot, and that must remain true. For the correction helper, note that the argument order is min before max, unlike the old loop's max-first reads. The helper must tolerate either pointer being null, because FetchTrace may be asked for only one trace. The count passed is still the smaller of count and correctionLength. I need to check that the helper's element type matches req.min and req.max. It also needs to add in log scale and multiply in linear scale, since the narrow sweep's table holds voltage factors in linear mode.

Removing the static initialiser also removes the ordering concern its comment describes. CpuHas should handle initialisation itself, and I need to confirm that it does. The includes of cstring and type_traits go with the kernels, and the new includes are VectorKernels.h and TraceCorrection.h. The demodulator's offset limit now reads the shared sample rate, and the logarithm and biquad code switch to CpuHas and the target macros.

Tests should pin down several things. FastPhase should agree with std::atan2 to about 2e-7 rad over all quadrants, including zero and on-axis inputs. PhaseSteps should wrap correctly near plus and minus pi. MinMax should give bit-identical results between the wide and narrow paths for lengths that are not multiples of the vector width. Trace correction in both scales should be checked with a null min or max and with a correctionLength shorter than the trace. A zero-span trace fetched before and after the refactor should match exactly.